The host program's only human-readable output is one long report: identity, version record, names, and every property of every item. To find a board you have to read all of it. I want a short default listing with one line per board, giving name, serial, model, PCI address and driver version. The full report, names-only output and JSON should remain available. Write failures, including a closed pipe, should be reported through the exit code.

Today the report header declares PrintReportText and PrintReportJson, and each writes straight to a FILE*. The text printer always emits the whole dump, and namesOnly only cuts off the per-item property tables. The printers cannot tell the caller whether a write failed, so a pager that quits or a full disk goes unnoticed. I'll have the formatters return strings instead: ListingText, VerboseText, NamesText and ReportJson. The main program can then write each string with fwrite and fflush, check errno, and map EPIPE to an exit code with no message. Because of that, the header no longer needs cstdio. The listing pulls tagged properties out of each item. Any string property that is missing, null or empty shows as "-". The PCI address is formatted as bus:device.function in hex.

With --item, the user may type a name whose case differs from the listing's spelling. The item's name in the report comes from the bag, not from what was typed. I'll add listedItem so that output can use the spelling the listing shows. Tests should cover the listing line for a board that lacks PCI properties, the case-differing --item name, and the exit code when stdout is a closed pipe.